The dependency test for the source folders only checks that no folder includes another in a cycle. With the new analysis folder, which builds on the summary code, the folders still have no written order. Nothing stops a folder from including one at its own level or above, as long as no cycle forms. Nothing flags a new folder that has not been given a place either. The test should state the order of the folders from the top down and fail when an include points sideways or upward, or when a folder has no level.

Today the test reads the include graph of the sources with Dipendenze and looks for cycles with Percorso. That catches loops but says nothing about direction. If charts includes summary, there is no cycle, yet two folders meant to stand beside each other become coupled. The analysis folder now includes register, platform and summary code, so this is the right moment to write the layering down and enforce it. I will add a fixed table of levels: analysis on top, summary and charts below it, then lists and output, register, checks, app, access, and platform at the bottom. Folders that share a level may not include each other, because the rule is strictly "lower level only". I will keep the table in the test rather than derive it from the graph. A table derived from the graph would just approve whatever the code already does.

Two things sit outside the order. One is the root entry, the empty key in the graph, which assembles the program and may include anything. The other is the resources folder, which holds no code. Every other folder on disk under VALMORA_SORGENTI must appear in the table, so a new folder fails the test until someone gives it a level. An include whose target has no level counts as a failure too, since Livelli().value(verso, -1) gives a value below 0.

The new test, cartelle_nellOrdine, first checks that the graph records analysis including summary. That guards against the scan missing the new folder and passing on an empty graph. It then checks each folder on disk and each edge. The failure message names both sides of a wrong include, or names the folder that has no place. The cycle tests stay as they are. The order I write down probably also needs a look against the real includes under app and checks before this passes.